When a run fails with status 1 or 2, the tool shows nothing, and the host only finds "hq" or nothing new. Nobody can tell why it failed. A failed run should leave a line in a log beside the executable. The line gives the status, the arguments as given, and the reason, so users and maintainers can diagnose failures.

RunMode now keeps only a boolean hasArguments_, the mode number and the angle. Parse passes false or true and drops the argument strings. The logging at the end of a run needs those arguments to write its line: "status 1, arguments "/R4" "45": …" or "no arguments". So RunMode has to carry them. I'll make the private constructor take the vector by value and move it in. hasArguments_ then comes from !arguments_.empty(), which keeps HasArguments consistent and cannot contradict the stored list. arguments_ is declared before hasArguments_, so it is initialized first and the empty() check reads a constructed vector.

Arguments() returns a const reference. The comment says it is only for the log line and is never compared, so it gives no second way to decide the mode. Parse changes to pass args in both branches. RunAuxline's wrapper passes mode.Arguments() to LogRunEnd. A test should check that the log line reads "no arguments" when Parse is given an empty list.